When a plugin is stopping, its background threads can still hand work to the main thread through the main-thread queue. They then block until the owner thread drains it, so the plugin's calls keep running while it shuts down, or stay stuck waiting. The whole queue can only be closed at once. I want a way to turn away one plugin's cross-thread calls, both new ones and those already waiting, answering them with 0 without running them. Other plugins must keep being served, and the owner thread's own calls must still run. The refusal must be undoable, because a plugin's tag may be reused.

Today `SendAndWait` only checks `closed_`. A request from another thread is queued as an `Entry` and waits on its condition variable until `ProcessPending` runs it. The only other way out is `Close`, which fails every waiting send with result 0 and ends the queue for good. A send carries no record of who made it, so there is nothing to filter on per plugin. I give `SendRequest` a `sender` tag, passed as an optional trailing argument to `Send` and null by default, and I keep a small `refusedSenders_` vector under the mutex. A vector fits because only a few plugins stop at a time.

`RefuseSender` records the tag and uses `erase_if` over `entries_` to release matching waiters, the same way `Close` does. I factor that release into `Release` and reuse it in `Close`. If that empties the queue, I call `DrainWakeFd` so the owner is not woken for nothing. `SendAndWait` returns 0 at once for a refused sender. The owner-thread shortcut comes before that check, so the owner's own sends still run. A null sender is never refused. `AcceptSender` erases the tag so that a reused address works again.

The test has to show several things. A send that is already blocked comes back 0 once its sender is refused. An owner-thread send with the refused tag still returns its value. A later send with that tag returns 0 without any drain. A different sender is still served. After `AcceptSender`, sends with the tag run normally again.